After an undo or redo restores a pattern, the patterns page's history position stays where it was, so it shows the wrong place and back/forward step from a pattern that isn't playing. The history position should follow the restored pattern, so navigation continues from what actually plays.

Right now the undo host's setPattern only calls processor.setPattern. Undo puts a pattern back without pushing it into the roll history, so the history cursor keeps pointing at whatever entry it had. The patterns page then reports a position that doesn't match the playing pattern, and back/forward step from the wrong spot. Pushing the restored pattern would be wrong: it would drop the newer entries past the cursor and grow the history on every undo. So instead I'll have setPattern also move the history cursor onto an existing entry equal to the pattern.

That needs a history method that searches outward from the cursor, picking the nearest equal entry and the earlier one on a tie, and that leaves the cursor alone (and says so) when no entry matches or the history is empty. Tests should pin the nearest-copy choice, the tie rule, the no-match and empty cases, and an unchanged size.